Remembering the links for a window of indices around a read is slower than it needs to be. Each remembered entry repeats the table's piece lookup and allocation check, and reading the record heads rebuilds its scratch lists. This hot path should do less repeated work per index.

Today rememberLinksAround reads the record heads for a window of kLinksWindow indices, starting at the window's aligned start but never below 1. Then, for every head with a nonzero dataPosition, it calls readLinks_.put. Each put computes the piece, may resize the pieces vector, checks whether the piece exists and indexes into it, so that work repeats for every index in one window. If a window never crosses a piece boundary, one lookup is enough. That holds when the table's piece size is a multiple of the window size. I will state that with a static_assert, which makes the table expose its piece size as a public constant. The table then gets a method that returns a pointer to the entry for an index, creating the piece if it is new. put goes through it, and the window fills entries[k] directly.

I only do the lookup once the first head with a block appears, so a window with no blocks still creates no piece. That keeps the rule that only indices with blocks are written. first can be 1 rather than aligned, but it still lies in the same piece, so offsets k stay valid. In readRecordHeads I also stop clearing and refilling order and pieces. I size them once, track sortedness while collecting, and skip the sort when positions already rise. A test should check that the remembered links match the old per-index behaviour, including index 0's window and windows that contain gaps.